Closing a window other than the main one from the window system (Alt+F4, the taskbar) currently lets the close go through. The tray, the shortcut and later launches expect to reveal that same window again. Every app window should only hide when closed this way, and the sim backend and tests should prove this for both windows.

In shell::handlers_for, the main window's label gets an on_close_requested handler that hides the target and returns close_decision::refuse. Every other label falls through with no handler, so a close the window system asks for is allowed. On a real platform that destroys the window. The tray, the shortcut and later launches then have nothing to reveal. The fix is an else branch with the same hide-and-refuse handler. I am not making closing the popover quit the app, because it is meant to be revealed again.

The sim backend needs to model destruction so a test can catch the old behaviour. When a close is allowed, sim_window should mark itself destroyed and call a forget callback, set through on_destroyed, so the platform drops the label. I still need to check that the platform wires that callback. The new test runs through a shared expect_closing_only_hides helper. It passes a lambda that calls request_close on the sim_window and another that runs the loop's pending work. The test should check, for each window, that it ends up hidden but can still be found by label, and that the loop has not quit.